The rooms table shows "Не ниже требуемого, %" and "Озвучено, %" rounded to one decimal, so a room whose share is just under the whole shows "100,0". An example is a shop of 8 × 8 m under a 3,5 m ceiling, whose lowest level is 74,9 dB against the required 75. The CSV, the workbook and the level summary text repeat the same figure. A reader takes it to mean the whole floor is covered when it is not. A share that is short of 100 should never read as 100,0, and a share above zero should never read as 0,0. The table, exports and summary should all agree.

Today every share of the floor goes through calc::formatFixed with one decimal. The room table's "Озвучено, %" uses tenths(). "Не ниже требуемого, %" goes through levelFigure(), which falls back to tenths() once the map is computed. resultTexts() uses tenths() for the covered share, and levelSummaryText() calls formatFixed directly for requiredShare and tooLoudShare. Plain rounding turns 99,96 into "100,0" and 0,04 into "0,0". So a room whose lowest level is 74,9 dB can claim that all of the floor meets 75 dB, which contradicts the neighbouring column. The same happens with a too-loud share that is tiny but real.

I want one formatting rule for shares, next to formatFixed. It formats to one decimal first. If the value is below 100 but shows as the text of 100,0, it returns 99,9 instead. If it is above 0 but shows as 0,0, it returns 0,1. Exact 100 and exact 0 keep their usual text. Comparing against the formatted text of 100 and 0, rather than a numeric threshold, keeps the rule tied to what the reader actually sees, whatever the decimal point. I won't change formatFixed itself, because levels and spreads must keep honest rounding.

In the room table, a share() helper sits beside tenths() with the same empty-when-not-completed behaviour. levelFigure() takes an optional formatter, defaulting to tenths, so it still shows "…" while pending and uses share only for the required share. The covered column and resultTexts() switch to share too. levelSummaryText uses the new rule for both of its shares.

The sort role still returns the raw number, and that is fine for ordering. The workbook is a concern, though. The test expects the stored cell to read as 99.9, the number shown, and not a raw 99.96 that a spreadsheet would round back to 100,0. So the export path probably writes the shown number, and I need to check that it does for this column.

The tests pin this down in several places. First, the existing level-map tests must compare against formatShare rather than formatFixed. Second, a room test uses the shop of 8 × 8 m at 3,5 m. It first asserts that the expected lowest level is below 75 and the share is above 99,95, so the case really rounds to 100. It then checks that the table shows "74,9" and "99,9", that the CSV row contains ";74,9;99,9;", and that the workbook cell is numeric with value 99,9. Third, a level-map summary test builds a map of 100 000 cells with one cell below 75 and one above 120. It checks that the text reads 99,9 % and 0,1 %, covering both ends of the rule.